Two problems with single-calculation runs of `cablesize`. With `--append`, if another program holds the lock on the report file, the run just hangs with no word on why. It should keep waiting as Print to File does, but say once that it is waiting when the wait goes on for a second.

Names a user typed, such as the project name, reach the terminal raw in the text, json, sheet and html outputs, so control characters in them act on the terminal. On a terminal they should be shown, not obeyed. Piped output and the report format should keep their exact bytes.

File failures should get a message about the file, not the generic error text.

Today `runSingle` calls `appendReportToFile(*o.append, f, Point)` when `--append` is given. From the user's side, a lock held by another writer means a silent stall. The other outputs are written straight to `out`. `printText` streams the main fields, and the json, sheet and html branches each build and write their own text. Every one of them can carry the project name or other typed fields. An `IoError` thrown while writing lands in the generic `catch (const Error&)` and goes through `errorBoxText`, which is worded for calculation errors rather than file ones.

For the lock, the report-file code now lets a caller pass `false` for waiting. It then gets `AppendOutcome::Busy` back at once without writing anything, or `Appended` once it has written. I will wrap the call in a local `appendReport` that polls without waiting, sleeping 20 ms between tries. Once a second has passed since the start, it prints one line to `err` and then makes a single ordinary waiting call.

I prefer this to a plain blocking call because that gives no point at which to tell the user anything. I prefer it to announcing at once because a lock held for a moment is normal and should pass unremarked. The notice is printed only once, since the loop returns right after the blocking call. The file name in the notice goes through `escapeControls`, because it was typed too. One subtlety: between the last Busy and the blocking call the lock may already be free. That is harmless, because the blocking call then simply appends.

For terminal safety, I want all four "shown" formats to come out as one string so the escaping happens in one place. `printText` becomes `composeText`, which returns the string. A new `composeShown` picks json, sheet, html or text by `o.format`. `runSingle` then writes `escapeControls(shown)` when `::isatty(STDOUT_FILENO)` is true, and the raw string otherwise. That keeps pipes and redirects byte-exact.

The `report` format stays outside this on purpose. It is the report file's content, so it is written as composed. For json, the dump probably already escapes most control characters, so escaping it again likely changes little, but keeping the path uniform is simpler. One thing to check: `isatty` looks at file descriptor 1, not at the `out` stream. When tests pass a string stream, they therefore see escaped output whenever the process's stdout is a terminal, whatever `out` is. That is fine for tests, but the rule is tied to the process's real stdout.

For failures, a dedicated `catch (const IoError&)` placed before the `Error` handler routes to `fileFailureText(e)` and still returns `Failed`. I still need to look at what `fileFailureText` produces, so the wording of the CLI message matches the GUI's. The new includes are `failuretext.h`, `terminaltext.h`, `<unistd.h>`, `<chrono>` and `<thread>`.

Tests should cover three things. First, with a `flock` held on the target from elsewhere, the run waits and writes the notice to `err` exactly once. After the lock is released, the report is appended with the usual separator, and nothing is written while the lock is held. Second, a quick release produces no notice. Third, an `IoError` such as a file-size limit produces the file-failure text with status `Failed`. Escaping is hard to exercise through `isatty` in a unit test, so piped output at least should be checked to stay identical to the composed string.